The customer benchmark measures only adding and updating records through the kit's C API against plain SQLite. It does not measure looking a customer up by number, and an import does that before every add or update. So we cannot see what the kit's key lookup costs next to a plain indexed SELECT, and we would not notice if it regressed. Please add a find measurement over the same fresh, seeded company and the same customers. Compare it against an equivalent plain query that uses the same key ordering the kit's index uses.

Today the benchmark binds the kit's entry points it needs into the Kit struct. These are open, close, create, reset, delete, the setters, AdkAdd and AdkUpdate. KitWrites opens a fresh company, seeded or not, and times one callback per customer on a single structure. On the plain side, PlainSqlite takes a bool: false inserts into an empty company and true updates a seeded one. Both go through ForEachCustomer, which steps a prepared statement per customer and throws unless the step returns SQLITE_DONE. Nothing covers lookup, and lookup is the one call an import makes for every row whatever it does next.

On the kit side I need AdkFind bound into Kit alongside the others. The find callback mirrors what an import does: reset the structure, set field 0 to the customer number, call Find, and throw if lRc is nonzero. That way a missing customer can't pass for a fast one. It runs on a seeded company. KitWrites fits this harness exactly, but "writes" is no longer the right word for a read, so I'll rename it KitCalls with a Call parameter and update KitAdd and KitUpdate to use it.

On the plain side the fair comparison isn't WHERE kundnr = ?, because the kit orders and compares keys by a key expression and its index is built on that. If I compared the raw column, plain SQLite would probably use a different path than the kit's index and look cheaper than it is. So FindCustomers builds its SELECT from tv::kit::KeyExpression("kundnr", KeyKind::Text, true) = ? with LIMIT 1, so it hits the same index the kit uses. I'll run it under Plain::CommitPerRow only, which amounts to autocommit per statement. A transaction adds little to reads, but I'll keep one entry for symmetry with the kit's per-call behaviour.

A SELECT steps to SQLITE_ROW, not SQLITE_DONE, so ForEachCustomer's check has to accept both codes or every find would throw. Stepping once and resetting is enough, because LIMIT 1 means there is at most one row. The writes still end in DONE, so they stay valid under the looser check.

A bool no longer describes three modes, so PlainSqlite should take the runner function itself. That means InsertCustomers, UpdateCustomers or FindCustomers, passed through BENCHMARK_CAPTURE. Whether the company is seeded then follows from the runner: everything except InsertCustomers needs existing rows. Comparing function pointers for that is a little implicit, but it keeps the registrations one line each. The existing add and update registrations switch from false/true to the function names. KitFind and the plain find go at the end with the same millisecond unit and a single iteration.

The header comment should say the benchmark now covers finding as well. The kit's Find throwing on a nonzero return checks correctness in passing. The plain side only checks for errors, not that a row came back, so a wrong key expression would show up as suspiciously fast rather than as a failure. That's worth keeping in mind when reading the numbers. The kit's own cached key expressions and condition building are probably what this measurement will exercise, and the new benchmark gives a baseline for them.